In the decoded-METAR dialog, static text labels do not get the intended maroon text on the dialog's background colour. The colour handling for static controls applies its settings to the wrong thing, so labels show default colours. They should match the dialog's colour scheme.

In TDecMetarF::HandleMessage, the WM_CTLCOLORSTATIC branch takes the device context from lParam, casts it to HDC, and calls SetTextColor with kMaroon and SetBkColor with kBackground on it. Then it returns the background_ brush. For WM_CTLCOLORSTATIC, though, Windows passes the control's HDC in wParam, and lParam holds the control's HWND. So the colour calls go to a window handle rather than a DC. They probably fail, and the text stays in the default colours even though the brush is returned correctly.

The fix is to read the HDC from wParam. The signature should then name wParam and drop the lParam name, since nothing else in this handler appears to use lParam. I should also check the other WM_CTLCOLOR* branches in this handler for the same mistake. A test, or a manual check, should confirm that static labels draw maroon text on kBackground with no default-coloured boxes behind the glyphs.